Tests for the server configuration dialog, and for the model's Edit paths that open it, have no way to hand a configuration the program's real dialogs. Provide a ready-made dialog provider that returns the actual dialogs and accepts warnings without prompting, so these tests can drive real forms headlessly.

TServerConf is built from an engine and an IConfDialogs, and its Edit paths ask that interface for dialogs and warning confirmations. The dialog factory now builds real TServerConfForm, TServerConfStepDialog and TServerEventForm objects. The group and user factories still return nullptr. There is no shared IConfDialogs in the dialog test helpers that forwards to Dialogs, so each dialog test would have to write its own. I want one such forwarder in the dialogs testing header, next to helpers like Choose, rather than in the model's test helpers, which probably should not depend on the dialog layer.

Each method calls the matching Dialogs factory with a nullptr owner, so no parent window is needed. The group and user methods will give nullptr until those dialogs exist, and callers must tolerate that. ConfirmWarning always returns true, so warnings never block a test. The server configuration form test constructs its TServerConf with this provider. Tests should pin that loading and saving through the real form round-trips values.